Codec entry points for decoding and encoding take only a stream, so there is no uniform way to pass per-call options such as scaling or quality hints. Every codec's decode and encode should accept the caller's request options in the same shape, so callers can drive any format the same way.

Today WebpCodec::Decode and WebpCodec::Encode take just an ImageStream pointer, like most other codecs. The HEIF/AVIF codec's header comments already talk about a JPEG scale and quality settings, so options exist but reach the codecs unevenly, probably through state on the raster. I want a common signature: Decode takes a const DecodeRequest reference and Encode a const EncodeRequest reference, across BMP, PCX, TGA, PNG, JXL, WBMP, WebP and the rest. A shared request object by const reference beats adding per-format parameters or defaulted arguments, because new options then need no signature change anywhere.

For WebP the header needs to include DecodeRequest.h and EncodeRequest.h and change both declarations; StartFrames and NextFrame stay as they are. The definitions in the source file must match, ignoring the request for now as the BMP and TGA ones do. Every call site has to pass a request too, which still needs a look. A test should confirm a default request decodes and round-trips WebP exactly as before.